When a document saved with its text styles is loaded, and those styles make a style Unicode, a table's empty cells come out wrong. The text a new cell creates for itself keeps the form (ANSI or raw Unicode) of the style sheet the document had before the stream's styles replaced it. It no longer matches its own style, and the document consistency check reports a fault. Every item's text, including text inside table cells, should end up in the form its style calls for once loading finishes.

During a read in TRPFDocumentReader, items are created and inserted before the stream's text styles take over the style sheet. A table makes its cells while it is being read, and each cell gets an empty text item. That item's text and its rpioUnicode flag follow whatever the sheet said at that moment. When the saved styles then arrive with, say, style 0 marked Unicode, the empty cell text is still ANSI. Text read from the stream probably takes the right form, so the fault only shows in text the items made themselves.

In Commit, after the styles are settled, I want to walk the sub-documents of each inserted item through GetSubRPData with rpsdFirst and rpsdNext and make every text item agree with IRPStyleSheet::IsTextStyleUnicode for its style. Where an item disagrees, I convert its raw text with AnsiToRawUnicode or RawUnicodeToAnsi using the style's code page and flip rpioUnicode. Non-text items (StyleNo below 0) are skipped, and a missing sheet counts as non-Unicode. The walk recurses, so nested tables are covered too. It has to run before AfterLoading, and it also needs to happen when readingCellData is set, since the cells themselves go through this path. I limit it to sub-documents of inserted items and do not re-convert the whole document.

The test saves a pane with rpfoSaveTextStyles in which style 0 is Unicode and holds one 1×1 table. It loads that into a fresh pane and expects DocumentFault to be empty and the cell's first item to be Unicode. The fuzzer should also print the fault text so failures like this one are easier to read.